The live race page on the club network shows only the running race. Once a race or series is done, nobody with a phone can see the final standings, list 1. That list should be reachable from the same server, both as a web page and as plain text.

The web header declares FollowRace and the page, and the server answers only /, /events and /api/state. It reads nothing except what the race loop publishes. I want the results to follow the same rule: the race loop hands list 1 over and the server just reads it. So the header gets a publish call taking the lines, a getter returning a shared_ptr to UTF-8 text, a clear for the tests, and a page builder that handles "none yet" when given a null pointer. A shared_ptr lets a connection thread keep the text while a newer list replaces it.

The lines arrive in code page 437, so they must be converted to UTF-8 when published. /results.txt should return 404 until a list exists, while /results still returns a page. The hook in results covers the director writing the list. Single races are also pushed when the results menu opens, and RaceResultLines must leave the result file untouched. Tests should pin down that the handed-over lines match the file and that ClearResults resets between fixtures.